When a path lies inside a folder's bookkeeping subfolder, where another run keeps only its lock, it is still counted as inside that folder. That makes another run look like it is using our folder. Paths in bookkeeping should not count as inside, so that only the lock decides whether a run is present.

Right now IsInside says a path is inside a folder when it begins with the folder's text and then either ends or goes on with '/'. Every path below the folder counts as inside, including one under a bookkeeping subfolder. Another run that holds nothing there except its lock is then taken as living inside our folder. I would rather tell that run apart by its lock than by its path. So I keep the prefix test and the exact-match case. When a path goes on past the separator, I take its first component below the folder and ask IsBookkeepingFolder whether it is one. For that I include the lock header, which is now at platform/product_lock.hpp rather than under posix.

A few cases need care. Only the first component below the folder matters, so a bookkeeping-like name deeper down still counts as inside. A name that merely starts with the folder's text, such as "/abc" against "/a", stays outside. The folder itself stays inside. Tests should pin down each of these, and also a path below a bookkeeping folder that is nested one level down. LinkIsInside probably calls IsInside and so inherits the new behaviour; that still needs a look.